The file-local constants in the group label code are written in SCREAMING_CASE: the label height limit for glyph pictures, the "far away" bound for open edges of the exposed part, and the picture margin. Nearby code already names its local constants in lowerCamelCase, for example pointTolerance and grabDistance in the scenario scene. The mix makes the code harder to read and invites more drift. I want these constants renamed to lowerCamelCase to match the rest of the project, with no change in behaviour, as part of a wider pass over other files that do the same.

In this file, three constexpr doubles sit in an anonymous namespace. TALLEST_PICTURED_LABEL is 1024 and caps the device height above which paintsLikeQt hands painting back to Qt. FAR_AWAY is 1e12 and stands in for an open edge in openExposedPart: an empty exposed rectangle becomes a rectangle spanning ±FAR_AWAY, and any edge of the exposed part that reaches or passes the bounding rect is pushed out to it. PICTURE_MARGIN is 2 and is added to the pen reach in drawLayer. All three are file-local and have internal linkage, so renaming them touches only their uses here. No header or other translation unit can depend on them.

The problem is only naming. Other places in the project already use lowerCamelCase for local constants, such as pointTolerance, grabDistance, repaintMargin and dayMinutes in the scenario scene. The uppercase names here look like macros and clash with that convention. I'll rename them to tallestPicturedLabel, farAway and pictureMargin, keeping the same meaning so the explaining comments still read correctly. One alternative is to leave them as they are and write down the convention. Another is to move them to static class members. Neither fits: the code around them already sets the style, and these values belong to no public interface.

The values and every comparison stay exactly as they are. The <= and >= tests against the bounding rect, the > check on the mapped height, and the std::max(1.0, …) reach all keep their form. Only the identifiers change. I have to watch for collisions: the lowercase names must not shadow a member or parameter in GroupLabel. A local called origin exists in drawLayer, but none of the new names match it. The same pass covers the other files. In the label glyph cache, PICTURE_CACHE_BYTES becomes pictureCacheBytes and QUARTERS becomes the clearer quartersPerPixel. In the benchmark, DAY_MINUTES becomes dayMinutes. In the scene, HEAD_CORNERS becomes headCorners and ORIGIN becomes origin. In the scene tests, GROUP0, GROUP2 and SQUARE become group0, group2 and square. Names like MATRIX, INV_MATRIX and HANDLE appear to be outside this pass and probably need a look later.

No test should need to change behaviour. The existing tests that exercise label painting and exposed-area handling must pass unchanged, and a clean build confirms that no reference to an old name is left. If I add anything, it is probably a check that an empty exposed rectangle still opens every edge.